The test sources no longer match the project's formatter style. Some lines run past the now-narrower column limit. Trailing comments are padded with hand-added extra spaces instead of the formatter's alignment. Some short function bodies sit on one line. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want these test files brought into line with the formatter's current output. Test behaviour and expected values must stay exactly the same.

In this file the dot-sprite and dot-blit tests were laid out for a wider line. The expected coverage vectors for pitches 4 and 5 break at points chosen for that width. The `corner` computation in the cut-dots test packs two channel terms onto its first line. Several `EXPECT_EQ` calls in the blit test carry trailing comments that are pushed right with extra spaces into a hand-made column. None of this is wrong as C++. It just is not what the formatter now produces, so the next formatter run would rewrite these lines inside someone else's change.

The cause is a style mismatch, not a logic problem. The formatter now wraps at a narrower width and aligns consecutive trailing comments itself, two spaces after the longest statement in the run. A lone trailing comment gets just two spaces. The shortest fix is to let the formatter rewrite the files and keep its output. Tuning the formatter settings to match the old hand layout is the wrong way round, because the same mismatch shows up across the other test and benchmark files too. Examples are the one-line `Grid()` constructors, the `setText` and `draw` signatures, the `CreateFontW` call, and the `timeAgainstFloor` lambda in the blit benchmark. One consistent pass is cheaper than exceptions.

There are edge cases I want to watch here. The coverage vectors must keep every element in the same order. Only the line breaks may move: the trailing `15` of the pitch-4 row moves to the next line, and the pitch-5 vector moves onto its own lines after `coverageOf(5),`. The `corner` expression must keep its shifts and its `* 63 / 255` scaling, and the formatter is only allowed to move the break between the OR-ed terms. The comment text stays unchanged. "unlit dot drawn grey", "column W is outside the panel", "so is dot row R*16" and "unlit dots leave the panel black" keep their wording, and only their spacing changes. The `at(5, 5)` check after the refill is its own line, so its comment shrinks to two spaces rather than lining up with the earlier block.

Beyond this file, the other test and benchmark sources need the same pass: composition, rasteriser, GDI text and board-paint tests, the benchmark bodies, and the large bench board helper whose long mixed Japanese/English `copyText` literal now wraps after the first argument. I'll run the formatter over the whole test and benchmark tree rather than hand-editing. That way nothing is missed, and a second run should be a no-op.

No new test is called for. The guarantee I need is that behaviour is untouched: the existing suite should pass with the same expected values, and the benchmarks should still build. The practical check is that re-running the formatter leaves these files unchanged, and that the only difference from before is whitespace and line breaks.